Undo of the last rename pass does not treat the library the way the pass itself now does. When the library is reached through a link, for example a folder link on a local disk pointing to a share, undo judges name length and letter case by the path as given and not by the volume the folders really live on. It also looks at the disk again for things the listing it just made already answered. Undo should apply the same, stricter name rules as the pass, and should rely on its own listing for each rename it gives back.

Right now `RunUndoSteps` works out its limits with `NameLimitsOf(library.path())`. That takes only the path as given. With no listing passed in, it probably lists the folder a second time to learn whether the volume ignores case. The pass already uses `LibraryNameLimits(library, opening.names)`. That takes the stricter of the limits for the given path and for the final path, using names the opening listing already gave. So a library behind a link to a share can end up with looser limits in undo than in the pass that made the renames. Also, the `UndoStep` orders built in `PlanUndo` carry no `SeenInListing`, so each rename has to look at its target name itself.

`UndoLastPass` already lists the base folder into `FolderNames`, files included, since every entry goes into `all`. I'll keep a `listed` vector of the names in the order the listing gave them. I'll pass `LibraryNameLimits(library, names.listed)` into `RunUndoSteps` as a new parameter rather than have it work the limits out again. A vector and not `all` because the limits function takes a span. In `PlanUndo`, each `RenameOrder` gets `SeenInListing{names.all.count(it->old_name) != 0}`. The old name is the one this rename gives back, which makes it the new name from the renamer's point of view. `names.all` probably reflects the steps before this one as the plan goes along, as it does in the pass, and that needs a check. As the `SeenInListing` comment says, whatever changed on disk since the listing is left for the rename itself to refuse. A name that differs from the folder's current name only in case, and was not listed, is the folder itself on a volume that ignores case.

Tests should pin down a few things. Undo through a link to a volume with a shorter name limit must use the stricter limits. Undo onto a name that a listed file holds must be refused. When the library's final path equals its path, the limits must match the old behaviour.